On the very first start for a user there is no settings file, and the program quietly uses its built-in defaults. It should instead ask once whether to use today's rules or the defaults. It should then save either way, so the question never comes back.

Today the store's LoadAll reloads the hive and reads each section. A missing file and an empty one look the same afterwards, because every value just takes its default. The only load outcome the store reports is damage, through LoadFoundDamage. The form needs to know, after loading, that there was no file at all, so I am giving the store a noFile_ member and a LoadFoundNoFile accessor beside the damage query. LoadAll sets the member before Reload.

The check has to be narrow. A file that exists but cannot be read, or a dangling symlink, still holds or points at someone's settings. Asking the first-start question there and then saving would overwrite them. So I test symlink_status for not_found, not plain existence. With an error_code, a failed status call should report the type none rather than not_found, so it does not count as a first start.

On the UI side, TBaseForm gets an askFirstStart flag and only asks when there is a presenter. It saves the tax rates either way, and the tick tables too when today's rules are chosen. A test should cover a missing path, an unreadable file and a dangling link.